Hot paths in search, move ordering and exchange evaluation (capture scoring, SEE, legality and check tests) find a piece's type with `code % 6`, and that division costs time in the tightest loops. We want that lookup to be cheaper, with identical results for every code a move can carry.

Today the header only documents that piece codes 0..5 are white pawn..king, 6..11 black, and that the type is `code % 6`. Every caller, such as `see_gain`, `victim_type`, `needs_legality_test` and the picker's capture and check scoring, computes that modulo itself. The compiler can turn a constant modulo into multiplies and shifts, but that is still more work than a single load in code that runs per move. I'll add a small constexpr table next to `PieceType` plus an accessor, and switch callers to it. The table has 16 entries, not 12, because a move's piece field is four bits wide. A malformed or unchecked code from 12 to 15 must then give what `% 6` gives (0..3) instead of reading past the array.

Negative codes such as `NO_PIECE` must never reach the table. The callers shown that read a board square already test `victim >= 0` or `< 0` first. Other uses of `% 6` elsewhere in the project still need a look before converting them. A test should check `type_of_piece(c) == c % 6` for every c in 0..15, and ideally that SEE and move ordering results stay unchanged on a set of positions.